When a burn is read back afterwards ("Verify after burn"), what the read-back found goes nowhere lasting. The backup history records the files, the discs, the reasons files were left out and the runs. It does not record whether a session's files read back as written, or which files failed and how. Someone looking at the history later cannot tell whether a disc was checked or what was wrong with it.

The result of each read-back should be kept beside the history. That means how many files were checked, how many failed, and each failed file with what became of it. It should be written together with the burn's rows.

When this user cannot write that record, the run log should say so.

Today the appender's constructor takes the connection and the table flags for discs, reasons and runs from the append target, and the driver as its own argument. CommitPending then writes each pending set beside the history rows in one transaction. The disc table and the runs each get their record, guarded by the matching flag, and the reasons get theirs whenever any are pending. When a table cannot be written, a note goes to Notes_ so the run log tells what was lost, and the pending list is cleared. There is nowhere to put verification results. The header now has a BACKVERIFY table with its columns, a THistoryVerifyRow struct and an AddVerification method on the appender interface, so the appender needs to buffer these rows and commit them.

I'll follow the existing pattern instead of opening a separate transaction or writing straight away. I add a VerifyTable_ flag, copied from Target.VerifyTable in the constructor, and a Verifications_ list that AddVerification fills. CommitPending gets a RecordVerifications step right after the runs. It needs a matching note when the flag is off but rows are pending, and the list is cleared whether or not it was written. Keeping the rows in the burn's transaction means they commit or roll back with the history rows. The journal can then hold them alongside the rows when the database is unreachable. RecordVerifications goes through RecordBeside, as the reasons do, so a failure costs only this record and carries the text "What reading the session back found was not recorded".

The values need care. DISK_ID is VARCHAR(40), so I cut it to 40 characters. FAILED_PATH is VARCHAR(4096) and FAILURE is cut to HistoryFailureWidth. The row for a session that read back whole has no path and no failure, and those should be NULL rather than empty strings. I bind a typed null QVariant for a QString so both engines accept the parameter type. The two timestamps go through HistoryBindValue with the driver, as the other dates do, so BACKUP_DATE matches the run's BACKHIST rows exactly. The counts repeat on every row of a session, so I just copy them.

Other work has to land elsewhere. The target struct needs VerifyTable, and the store has to find out whether BACKVERIFY exists and is writable; the header already has VerifyTable_ and VerifyWritable_ for that. The journal has to write and parse "verify" lines, with escaping of tabs and newlines in paths. Replay has to insert these rows once and count them. The burn code has to call AddVerification after its read-back. Whether replay recognises a batch already present, and skips its verifications, still needs a look on the replay side.

Tests should check that verification rows survive the journal round trip, including a path with a tab and a newline, and that replay writes them to BACKVERIFY with the right values. A second replay of the same batch must not duplicate them. When the database cannot take the batch, the verifications must stay in the journal with the rows. For the appender itself, a user without write access to BACKVERIFY should get the note and still commit the history rows.